The tray icon is a fixed set of pixmaps with no theme name. Status-notifier hosts that recolour symbolic icons cannot load it by name, so it may not match the panel. The icon should offer the installed symbolic icon's name, still draw correctly at any size for other hosts and X11 trays, and stay the same icon until the foreground colour changes.

Right now MenuBarIcon::normal() builds a QIcon by adding one pixmap per entry in iconPixelSizes, drawn in the window-text colour. It rebuilds only when foregroundColor() changes. The icon has no name, so a host can only use those few fixed pixmaps. I want the icon to carry "harklet-symbolic" as its theme name. Adding a themed fallback through QIcon::fromTheme would depend on the theme lookup. A small QIconEngine subclass is better: it reports that name through iconName() and draws at whatever size is asked. Its availableSizes still lists the usual pixel sizes. The header gets a themeName constant so both files share one spelling.

There are edge cases. A tray slot may be wider than it is tall, so actualSize and paint use the square of the smaller side, and QIcon::paint then centres it. A zero size must not crash pixmap(). The cache has to keep the same cacheKey while the colour is unchanged, so the tray is not sent the icon again. A test should check name(), that every available size comes back as a pixmap of that size, that a centred paint into 40×20 puts the solid dot mid-way with transparent edges, and that the cacheKey stays stable.